When the PDF drawing view scrolls, each change redraws every page shape into the window and then again into its own target. A scroll should only repaint the rows it newly exposes, by moving the existing pixels. Shapes that fall outside those rows should not cost drawing work.

Today drawShape culls shapes only against the whole view. It uses the `visible` lambda with bottom >= 0 and top <= view.y, and lines and ellipses skip even that test. drawDashedLine clips only against the full view height plus a margin. The PDF view wants to keep its target, shift it by a whole-pixel vertical scroll, and paint just the exposed band, with the scissor limiting that paint to those rows. The scissor alone stops stray pixels but not the wasted work. So the base view needs a row band that culling honours. I'll store m_rows_top and m_rows_bottom in layout units, defaulting to ±1e30 so nothing changes when they are unset, and set them through setPaintRows and clearPaintRows.

The `visible` test widens the band by 2 units on each side, because an anti-aliased fringe can reach into it. It is still capped to [0, view.y]. Lines gain a box test grown by half their width plus 2. Ellipses gain one grown by their stroke plus 2 when outlined, and by 2 alone when filled. The dash clipper takes its low and high bounds from the band. Tests should check that a shape just outside the band is skipped, that one whose fringe reaches in is still drawn, and that after clearPaintRows the culling is unchanged.